The systemd unit written when a service is installed is wrong for some install locations. The working directory comes out wrapped in quotes, which systemd does not accept there, and a '%' in the path may be read as a specifier. Units must start correctly from any directory.

Today the unit file puts the executable's canonical directory in WorkingDirectory inside double quotes, as the command-line install test still expects. ExecStart does accept a quoted command, but WorkingDirectory takes a plain path and does not strip quotes, so the quoted form is wrong. Spaces there need no quoting. The other problem is '%': systemd expands specifiers in both ExecStart and WorkingDirectory. A path such as "100%" probably reaches systemd unescaped now, so it has to be written as "%%" in both places. I will keep ExecStart quoted to cover blanks, drop the quotes from WorkingDirectory, and double every '%'.

To test this without touching systemctl, I want the unit text built by a pure function, SystemdBackend::unitText, that takes the service name and the executable path. The new test pins the ExecStart line, the unquoted WorkingDirectory, Description set to the name, and the [Install] section with WantedBy=multi-user.target, using a path that has both a space and a '%'. The existing install test changes to expect the unquoted WorkingDirectory.